The player can freeze the whole interface for seconds when a session is torn down while mpv's core is busy, for instance reading a large subtitle file. Any thread that makes a guarded mpv call blocks behind the destruction. The interface should stay responsive while mpv winds down.

Today `destroyHandle` takes `m_handleMutex` exclusively and holds it across `mpv_destroy`. Every client call takes that same mutex shared for its duration. `mpv_destroy` waits for mpv's core to finish whatever it is doing, which can take seconds. During that time every other thread that makes a guarded call, including the main thread, stalls on the guard. I want the exclusive section to cover only the handoff. Under the lock I swap `m_mpv` to null with `std::exchange`, which needs `<utility>`. Then I release the lock and call `mpv_destroy` on the local handle. Calls already under way are short, so the exclusive wait is brief, and any later call finds no handle and returns nothing. The early return on a null handle keeps the function idempotent.

`m_wakeupContext.reset()` still runs after `mpv_destroy`, because no wakeup callback fires once that returns. This only helps if the main thread avoids synchronous mpv calls. So the header comments need rewording, reads for the interface have to come from observed values, and teardown has to be queued rather than waited on from the main thread. A test should show that a guarded read made during a slow destroy returns none promptly rather than blocking.